Sending a long text or image to the radio over a serial link fails partway. When the output queue fills because the transfer outruns the line, the serial control treats it as a lost device and closes the port. It should keep the port open and let the data drain.

Today `SerialCommControl::onError` returns early only for `QSerialPort::TimeoutError`. `ResourceError` falls through with `ReadError`, `WriteError`, `DeviceNotFoundError` and the rest, which the surrounding code treats as a lost device, and that closes the port. A long upload fills the kernel's output queue, and flushing then gets EAGAIN. Qt reports that as a `ResourceError`, so a slow line looks like an unplugged cable. The existing test for sending a text file to the loader already expects this failure and aborts on it.

The fix is to single out this case inside the `ResourceError` branch. If `errno` is EAGAIN or EWOULDBLOCK, I call `clearError()` on the port and return, so the rest is written when the driver is ready. Any other `ResourceError` now leaves the switch with `break` rather than falling through to the cases below. This needs `<cerrno>`. Reading `errno` depends on nothing else having reset it between the failing call and the signal, which probably holds because the error is emitted synchronously. The expected failure comes out of the test, so it now checks the success message, that the full image plus '\r' reaches the loader, and the loader log.